When the preset file cannot be written, because the disk is full or the folder is read-only, the user gets no clear report today and half-written files may be left behind. This applies both to fetching one slot to a file and to backing up all slots. Both actions should report the failure in a warning box. The box should name the slot and the file and suggest the likely cause. No file should be left in the folder, whole or partial, and no temporary file either. The backup report should also say how many slots were not backed up.

The presets tab tests drive the real application against a simulated rig. They check the boxes through a scripted dialogs helper, which now comes from its own header rather than the platform dialogs header. They also reach connection state straight on the application object, calling isConnected and setLastActiveSenseTime. The application is being split so that connection state lives in a session object. It is reached through getSession(), and the sign of life is noted on its link with noteSignOfLife. So every connection check here, and the clickButton helper that opens the transfer gate, has to go through the session. The other test files get the same rewrite, so the helper keeps its meaning: the instrument was just heard from, whatever the test's length.

The real gap is a failed write. Data files used to raise dialogs themselves, through setDialogs. They now return an outcome with a title and a sentence, and nothing reaches the disk until save() is called. The presets tab therefore has to turn those outcomes into boxes itself. A fetch should show a "Storing error" warning that names the slot and the full path, and says nothing was saved. The all-slots backup should stop at the first slot that fails. Its report should say how many were done, quote the file error, and count the slots left undone.

To play a full disk I could make the folder read-only, but that does not stop root, and tests may well run as root. A file size limit set by the kernel stops everyone. The data file tests already did this with setrlimit and a signal guard, and I want the same trick in a shared scoped helper, FileSizeLimit, that restores the old limit when it goes out of scope. Windows has no such limit, so the new test only builds off Windows. Holding the limit at zero bytes makes every write fail, including any temporary file. That is exactly what the "no file, whole or half" claim has to survive.

The fetch path names the file after the slot when the name editor is empty. So I first set the slot chooser to 5 and wait for the placeholder "Slot 005". That pins the expected path as "Slot 005.preset" in the presets folder. The limit must be in force only while the click is handled and the box appears, which is why it sits in its own inner scope. After it lifts I check that the folder holds no files at all, and I say in the assertion that a leftover temporary file counts too.

For the backup, the folder chooser is scripted with planFolder, and both the chooser and the report carry the "Back up all slots :" title. So I wait for a count of two, with a long timeout. The report must read "0 slots of 128" and name "Slot 000.preset" in the "Unable to write the file" sentence. It must end with "128 slots were not backed up", and the chosen folder must stay empty. The fetch box and the report must both carry the warning icon.

What else needs a look: the fetch and backup code paths must stop ignoring the outcome of save(). Temporary-file cleanup on failure has to hold, and the message wording must match these strings exactly. The shared helper header also has to be available to both test files.